When a batch picture export fails, the message the user sees is built from the raw English text of the first error. This is the same string that goes into the editor's log. The dialogs' own messages are also in English, such as "No target folder was given" and the invalid-range text, while the rest of the tool speaks Chinese. A missing target folder is not caught up front, so it shows up as every picture failing.

Users should get a clear message in their own language that says what went wrong. The log should keep the English text for whoever reads it.

Right now the export worker, ExportEntry, FlushExport and the tally all carry the error as a plain std::string. WriteEncoded copies E.what() from the stream exception, and ExportEntry glues "picture <name> could not be written: " in front of it. FlushExport prefixes its own English sentence. By the time the dialog sees the error it is a single English line, and the only thing it can do is show that line to the user and also add it to g_ExceptionLog. A flat string cannot keep what kind of failure it was or what caused it, so a localized sentence cannot be built from it afterwards.

I plan to carry a structured error instead. TErrorInfo comes from EngineError.h and has at least a What field that holds the English text. It is built with MakeErrorInfo or StepErrorInfo, which take a TErrorKind, the English text, the name of the item involved and an optional cause. Stream exceptions already hand one out through Info(), and ErrorInfoOf handles any std::exception. In this header, FirstError(), FFirstError, Fail, Record, both ExportEntry overloads, TExportTally::FirstError and FlushExport all move from std::string to TErrorInfo. TExportPolicy::LogError stays a string callback, and its comment will say it receives the English text. The editor's log stays English that way, and the policy interface does not change. I could have translated the text at each place an error is raised, but that would put Chinese text into the engine log and tie the worker code to the UI. Keeping the kind and the cause, and turning them into a sentence only in the dialog, keeps the two uses apart.

Edge cases. The test for "no error" becomes FirstError.What.empty(), so a default TErrorInfo has to mean no error, and the TExportTally comment should say so. WriteEncoded sets its error whenever it returns false, yet it takes an optional<TErrorInfo>, the type PictureNotWrittenInfo takes for its cause. PictureNotWrittenInfo only appends ": " and a cause when one is known, so the old output with a dangling colon goes away. FlushExport keeps the exception it caught as the cause of its ExportNotFlushed step. When no worker can be started, the dialog makes a WorkerNotStarted error itself.

Other places need to change with this. In both dialogs, the user message is produced by ErrorText(FirstError), and the log keeps FirstError.What. The fixed dialog messages get Chinese text. The failure-count message uses QStringLiteral with arg() in the order total, failed pictures, placements. Before export starts, FolderMissingText checks the folder and reports a missing folder on its own. FinishExport takes a const TErrorInfo&. The worker's Record, and TallyExportWorkers, which picks the first worker's error, probably need a look as well, to see how they test for an existing error.

Tests should check that the first error's What still reads "picture <name> could not be written: <cause>" when a cause exists, and has no trailing colon when there is none. They should check that the kind is PictureNotWritten or ExportNotFlushed and that the cause is attached. They should check that a clean export leaves What empty, that the tally keeps the first worker's error, and that LogError still receives the English string.